The blob panel's image viewer does not fully hand its mouse input to the panel. A double-click on the picture should start loading a file. A right-click on it should open the panel's own pop-up menu, offering load, save, show and delete, rather than any built-in menu of the inner control. Users expect the picture to act exactly like the rest of the panel, and there should be a test that pins this down.

Today InitViewer installs the blob panel as an event filter on the viewer widget and, when the viewer is a QAbstractScrollArea, also on its viewport. It also sets Qt::NoContextMenu on the viewer itself, but not on the viewport. For a scroll-area viewer, mouse events land on the viewport child. That child keeps its default context-menu policy, so it can still produce its own context-menu event instead of leaving the pop-up to the panel. I will set Qt::NoContextMenu on the viewport too, inside the same scroll-area branch. Filtering and suppressing the menu then cover the same widgets. Replacing the viewer's internals or subclassing the viewport would be heavier than the existing filter approach needs.

The test loads PNG bytes so the picture viewer is active, and tells the dialog stub to cancel the file prompt. It sends a synthetic double-click to Picture()->Viewer(). It then expects exactly one file dialog and the field data left unchanged. Next it reads the captions of the panel's PopUpMenu and expects the four commands in order. It triggers "Delete content" and checks that the field becomes null and the panel falls back to TQVDbBlobGenericViewer. That last check covers the edge case where deleting the content swaps the viewer away. Whether the double-click really reaches the scroll area's viewport, and not only the outer widget, still needs a look.